In the recipe entry form, the "Bild vergrößern" button next to the recipe picture stays disabled even when a picture is shown, and its tooltip says it is not available yet. Users should be able to open an attached picture enlarged, including one that is not saved yet.

Right now the form keeps `m_bildGross` (object name SpeedButton1) disabled everywhere. `vorbereiten` turns it off, `Button6Click` turns it off, and `Button5Click` leaves it off after a picture is attached. The button is wired straight to the `bildVergroessernVerlangt` signal. The test `bildSpeichern` asserts the button is disabled after attaching, with a comment saying this lasts until the picture window exists. I'll tie the enabled state to whether a picture is shown. `bildZeigen` enables the button, `bildEntfernen` disables it, and `vorbereiten` enables it only when `m_bildDaten` is not empty. The tooltip also drops its "not available yet" wording.

The click can't just pass the file name on. Right after attaching, the copy into Bilder/ only happens on save, so that file may be missing. Worse, a file with that name could be a different picture. So a new click handler checks that the name is safe and that the folder's file matches the attached bytes. If so, it emits the name-based signal; otherwise it hands over the in-memory image through a separate signal. The test should now expect the button enabled while a picture is shown, with nothing yet copied to Bilder/.